The KWin native tests check that the game's title screen is the virtual desktop's picture, scaled pixel for pixel. Two tests do this, one at scale 1 and one at scale 2, and each repeats the same sequence of steps. The only real difference is a hardcoded scale number that has to match the fixture's configured scale by hand. I want that check to live in one place and take its scale from the fixture. Then more scale variants can be added without copying code, and the number cannot drift out of sync.

Both TheTitleIsTheVirtualDesktopsPicturePixelForPixel and TheTitleIsTheVirtualDesktopsPictureDoubled follow the same steps. They start the game, assert that "title" is reached within 20s, and print game.log if it is not. They sleep 1500ms, then collect the virtual desktop picture at 1500 through virtual_pictures into dir_ + "/virtual-<ms>.png". Finally they call expect_title_is_the_virtual_one on shot("title.png") with a literal scale, 1 or 2. The fixture already has scale_, and KWinNativeAtScaleTwo subclasses KWinNative, so the literal only repeats what the fixture knows. If a new fixture set a different scale and someone copied a test body, the literal could easily end up wrong.

I'll move the whole sequence into a protected member of KWinNative that passes scale_. Both tests then call that member. I prefer a member over a free helper because the body needs dir_, shot, log, reached and start_game, which are all fixture state. It also means KWinNativeAtScaleTwo inherits it for free. The ASSERT_TRUE inside a void member still works: gtest's fatal assertions return from the helper, so it must stay void, and the test body ends immediately afterward anyway. I should check that KWinNativeAtScaleTwo really sets scale_ to 2 before anything that uses it runs, since the doubled test now depends on that instead of a literal.

Nothing else changes. The panel fixture that follows is a separate case. The tests themselves remain the proof: the scale-1 and scale-2 runs should still pass exactly as before.